The tree tests still record main-window messages through a platform sink that is installed beside the workspace. The workspace now sends every change as typed batches through its own feed, so these tests no longer see what actually reaches the views. They should observe that feed instead.

Right now the tree test fixture builds a platform::RecordingMainWindowSink ahead of the editor and workspace. Per the workspace header, the sink gets main-window messages passed on by the workspace. But the workspace is now the one dispatcher of changes. Messages from the layers below turn into typed changes in its ChangeFeed, and handlers like SurfaceChangeHandler open a ChangeBatch and stop calling notifyMainWindow directly. Recording raw notifications would therefore miss what the views are told, or record it in the old shape.

I'll swap the sink for a RecordingChangeObserver from the test support headers, built on ws.Feed(). The main constraint is member order. The observer needs the feed, so it has to be declared after ws; the old sink sat before the editor. It probably subscribes after the workspace's own panels, so it sees each batch after the tree has synced. I'll keep the member named sink so the test bodies need few edits. Any assertions on message codes will probably need rewriting against recorded changes and batches. The other fixtures get the same swap.